Every run-log entry currently re-reads the whole log into memory, adds the one record, then rewrites both the log file and the log status page from the records in memory. This covers each job run and each record of a status-page failure. A full log is a few megabytes, so every job pays time and memory that grow with the log. Those records also stay in the running scheduler between jobs. Adding a record should cost memory that does not grow with the log, with the same file and page contents as now. Between jobs, the program should hold no log records.

Today the writers all take the same route. The run-log append calls Reload, then AddNew and the setters, then Save. The page-failure logger calls Clear, Load, AddNew, the setters and Save. Save goes through writeFile, which builds each record's XML inline with tag strings it makes on every call. It then goes through SaveWeb, which walks m_records, skips deleted rows and rows ShownDays rejects, and writes a table row for each. Both outputs come from the in-memory store, so the store has to hold every record, and afterwards nothing lets it go.

To add a record without reading the others, I need the same pieces of output from somewhere other than m_records. I split writeFile's per-record body into putRecord, which writes to XMLCode::sharedWriter() with its tag strings made once, so a path that copies the file's earlier lines can write the new record in exactly the same form. newRecord builds a Record from the writer's fields, formatting the dates with CommonFile::FormatDateTimeText and the pages with hashNumber. I also lift the loaded-form rewrite out of Reload into asLoaded, so that a record can be brought to its loaded form the same way the Reload loop does it.

The page is the harder part. I turn SaveWeb's body into writePage, which takes a callable that feeds records. The callable is given the shown-day test and a row writer, and it returns whether it could read the records. SaveWeb's own callable walks m_records as before. A streaming caller can instead pass the earlier page's rows, copied by byte range. This is trustworthy only while the retention window has not moved. So the copy carries the first day it was made for, and writePage compares it with WebStartDate and returns RecordsUnread if it differs. It does the same when copyPageRows fails, for example when the page is no longer as stamped. If writing the page fails the outcome is NotWritten, which is distinct from RecordsUnread, so the caller can fall back to reading the records rather than log a failure. The failure record itself moves into recordPageFailure.

I record the row offsets only when keepRows is set. SaveWeb passes !m_headerOnly, because only a store holding all the records makes a page whose rows are the file's. m_pageRows is reset at the start of every writePage, so a page that fails leaves no stale offsets. The stamp comes from the page file after it is finished, and a negative size marks it invalid. Clear also resets m_streamed, so a cleared store never copies from a file it no longer describes.

I considered keeping SaveWeb on m_records and having the append path re-parse the file for the page alone. That still reads everything, which is the cost I want gone. Holding only the tail of the log would still leave the page needing every shown day. Copying byte ranges from the earlier file and page, with the full read as the fallback, keeps the output identical. The header comments for LoadHeader and the class also need updating, and both callers move to AppendRecord, which ends in Release so nothing is held between jobs.

A test should pin down that appending through the copy path gives byte-identical log and page files to the Reload, AddNew and Save path. It should also check that a date change moving WebStartDate forces the full read, and that a log or page altered outside the program, with a different stamp, is re-read rather than copied. A page-write failure should still yield one failure record. The benchmark's held-heap child should show the full log adding little after two appends.